The parser now accepts mid-piece changes of key, meter and tempo, plus hairpins (@cresc, @dim, @decresc) and tempo words (@rit, @rall, @atempo). The parser fuzz test knows none of this. Its token list never produces these marks, its seeds never use them, and its length check still compares each measure against the score's opening meter. That check would wrongly fail on a measure after a meter change. Mutations should reach the new code, the invariants should stay correct per measure, and every seed should itself be a valid score so the fuzzing starts deep.

The fuzz test builds inputs by splicing entries from kTokens into a handful of seed scores, parses each one, and for accepted results runs CheckAccepted. For each measure, that check asserts the length is positive and no more than s.FullMeasureTicks(), a score-wide figure. That was sound while a score had one meter. Now each Measure carries its own beats and unit, and an @meter=3/4 partway through makes later measures shorter, or longer, than the header meter. So the bound has to come from the measure: m.FullTicks(). If I kept the score-wide bound, a 6/8 header followed by @meter=16/16 would probably trip the assert on a valid score. A 4/4 header followed by 3/4 would slip through with too loose a bound.

Next, the mutator has to be able to produce the new syntax. I'll add the hairpin and tempo-word marks, plus key, meter and tempo changes, to kTokens. The change values should include good ones and ones at or past the limits the parser states: @key= with nothing after it, @meter=16/16 at the top of the beat range, and tempos of 20 and 400, the inclusive ends of "20 to 400". I'll also add "| @key=Cb " so a change lands right after a bar line, where the parser looks for it. Bad values should come back as refusals with a position, not crashes or broken scores. The random splicing will push the boundary cases past their limits too.

Tokens alone rarely form a whole valid change in context, so I want a seed that already uses everything. It will have a key: F header, then @p @cresc, a measure with @key=D and @meter=3/4 together, @dim, and @tempo=96. The left hand gets @rit, @atempo and @meter=6/8 with dotted notes. That way changes come from both hands, and the 6/8 measures are full. Since the parser merges changes by measure from either hand, this seed also covers the merging path.

Checking the first seed against its 3/4 header, the last right-hand measure looks over-long. By my reading, 5' #4'__5'__ b7 =7. 6_ comes to a quarter, two sixteenths, a quarter, a dotted quarter and an eighth. That is more than three beats, so the seed was probably refused, and every mutation of it started from a failing score. I'll rewrite it as b7_ =7_. 6__, which by the same reading fills exactly three beats.

To keep that from happening silently again, the test will first parse every seed and assert ParseStatus::Ok. On failure it prints line, column, message and the seed text. The extra seeds read from music files go through the same check. If one of those fails, the test will flag it, and I will need to look at whether the file or the parser is at fault.

Nothing else in this file should need to change. The fixed RNG seed and round count stay as they are, so runs remain reproducible. The ordinary parser tests already pin exact per-measure key, meter, tempo and change flags. The job of the fuzz test is narrower. Every seed must parse Ok. Every accepted mutation must keep each measure's length within its own full measure, and must survive the later stages that CheckAccepted runs. Every refused one must end cleanly.